Tests for the relay setpoints dialog can only reach its radio buttons and column controls through public accessors, such as the normal and reversed buttons and the left and right column structs, which exist only to serve the tests. Tests should instead be able to find each control by a stable, predictable name. The dialog's public interface would then no longer carry test-only getters.

Right now CRelayDlg exposes normalButton(), reversedButton(), leftColumn() and rightColumn() so tests can click and read its widgets. That widens the class's public surface purely for testing. Several other dialogs are also getting object names on their widgets, so tests can look controls up with findChild by name. I'll do the same here and drop the four getters from the header. The Column struct itself stays public because the free helpers in this file use it.

The two radio buttons get plain names, "normal" and "reversed". The columns have the same set of controls on each side, so I'll add one small helper that takes a side prefix and names the header, volts, percent, usePercent and percentUnused controls as, for example, "leftVolts" and "rightPercentUnused". chargeCriteria defaults to nullptr and may not be built for every column, so the helper must guard it. I'll call the helper after both columns are built, so the pointers are set. Any test that used the removed getters still needs to be moved to lookup by name. A test should check that each expected name resolves to the right widget type on both sides, and that a missing charge-criteria control does no harm.